Several test files each carry their own private helpers for reading a file, writing a file and clicking a named button. These copies behave differently: one returns a "<missing>" marker on a failed read, one aborts the whole run on a failed write, and one ignores short writes. The tests need one shared, consistent set of these helpers. A failed write should fail only the test that made it.

Today the shared test support header offers only binaryDir, timeScale, hex and child, so each test file rolls its own helpers. The device chooser options test has a writeFile that makes the folder and calls qFatal on failure. The scripting test has a readFile that returns "<missing>" and a writeFile with QVERIFY inside a void function, which only leaves that helper, not the test. The file handler test checks the write count. The file commands test has a touch helper and also uses filetest::readFile. I want one readFile that returns empty when the file can't be read. I also want one writeFile that makes the folder, then checks open, the full byte count and flush. It returns bool so callers wrap it in QVERIFY and a failure stops the calling test.

click moves into the shared code too. It takes a QObject and looks up a QAbstractButton, so it fits more than QPushButton. Each test file then drops its local copy and pulls in these helpers with using declarations or qualified testsupport:: names. Every write call site gains QVERIFY. The file commands test no longer needs filetestdata.h, and its call sites write "x" explicitly where touch used to default to it. The scripting test loses its "<missing>" marker. It probably needs a look in case any comparison relied on that marker, though expected contents are never empty, so an empty read still fails those comparisons.